Listing a point-to-point folder (originator profiles, receiver profiles, modems) is slow. The console asks for every column of a row with the same item id, and the row position is parsed again on each ask. Reading a row should cost about one position parse, not one per column, so folder listing stays close to the cost of its server reads.

Today CPointToPointListData::ItemPosition is static and simply returns fw::ItemIdPosition(item). Every column request for a row therefore walks the item's bytes and parses the position again, even though the console sends the same item for each column in turn. My plan is to remember the bytes of the last item asked about and the position read from it. When the next item has the same size, per fw::ItemIdListSize, and the same bytes by memcmp, I return the remembered position. Otherwise I parse once and store the result. I compare whole bytes rather than the pointer because the console may reuse or free the memory. I store a failed parse as -1 and turn it back into nullopt, so damaged items stay cached correctly, and a null item returns nullopt without touching the cache.

Because the method now keeps state, it can no longer be static. The header needs the vector and the position members, and callers have to hold the rows lock, as the header comment will say. A test should check that the same bytes give the same position and that a different item, including a damaged one, is read again. The bench ratios should show whether this is enough.